The firmware catalogue fetch, the image download and the connectivity check each build their fetch rules by hand. They drift apart: the connectivity check ignores the stall limit in force. Every transfer from the firmware host should follow the current time limits the same way.

Today readCatalogueDocument and the image download each fill in an HttpsFetch::Rules field by field. They call FirmwareServer::getTimeLimits() three separate times, so the limits used can be mixed if setTimeLimits runs in between. Network::canConnectToWebsite copies only connectMs and leaves stallLimitMs at the default, so a trickling host is not held to the stall limit during the check. The cause is that every caller has to remember all the fields. I'll give FirmwareServer one static helper, declared next to getTimeLimits, that reads the limits once and takes only what differs per transfer: the body cap and the whole-answer limit. I'm not folding those into the helper because catalogue and image have different caps and different limits.

The header now needs HttpsFetch.h. The connectivity check passes 0 for both values and sets statusOnly afterwards. I still need to confirm that 0 means "no limit" in HttpsFetch and matches the old defaults. A test should check that each caller's rules carry connectMs and stallMs from the limits set through setTimeLimits, including the status-only check.